The surveying contractor window (peymankar_ins) and the registration contractor window (sabti_peyman_ins) each declare and build the same company and social-insurance fields and groups on their own. Keep them identical in behaviour while having that shared part defined once, so the two windows cannot drift apart.

Right now peymankar_ins derives from ContractorEntry. It declares comp_name, comp_loc, comp_adr, comp_no, comp_shenase, tamin_shobe, eghtesadi_cod, comp_dat and tamin_shahr itself. It creates them through the EntryForm and builds the "مشخصات شرکت" and "اطلاعات بيمه" group boxes by hand. sabti_peyman_ins repeats the same fields and groups. Two things differ between them. peymankar_ins fills tamin_shahr with six fixed counties. sabti_peyman_ins leaves it empty and probably fills it later from the village registry. Also, the two declare the fields in a different order.

Moving the groups into ContractorEntry is wrong, because other kinds have no company at all. So I add an intermediate FirmContractorEntry. It owns these members and has a protected addFirmGroups helper that takes the counties as an optional list and returns the two widgets, which go straight into layColumns. The public member names must stay the same, since other code probably reaches them by name. That still needs a look. A test should check that both windows still show the same labels and field names, that tamin_shahr offers exactly those six counties in peymankar_ins, and that its choices start empty in sabti_peyman_ins.